The fuzz program that answers driver requests from the fuzz input reaches the camera only through the internal device class, constructed directly. The library's exported entry points are never exercised: opening the transport layer and the device, register reads and writes (including on the transport-layer handle), device information, custom features, the description file, and closing. Those exports do their own handle and size handling on top of the device. I want the fuzzer to open the camera and drive it through the exports, as a real caller would, while still checking that nothing writes outside caller buffers or reports more than was asked.

Today the harness sets things up with `OpenStillTable`, reserves the fuzz record with `ReserveDevice`, and builds a `CDevice` on the stack with a null owner, the name "ZC1000_#FUZZ" and 0. The input then either answers a driver request or calls `DeviceOperation`. That function calls the class methods `ReadData`, `WriteData`, `GetInfo`, `QueryCustomFeature` and `GetXml`, and checks that returned counts stay within what was asked. Whatever the exported layer adds on top of those methods goes untested. That includes handle validation, the conversion of sizes passed by pointer, result codes, and register access on the transport-layer handle rather than the device.

The shared helper grows into `LoadStillLibrary`, which sets the library up as loading it would: the transport-layer object, shared table and monitor thread. It then stills the monitor as before. With that in place, `LLVMFuzzerInitialize` can call `TLOpen` once and keep the handle in a global `g_tl`. Opening the transport layer per input would be slower and would add churn in setup that is not what I am fuzzing. Each input then opens the camera with `TLOpenDevice(g_tl, "USB", "ZC1000_#FUZZ", ...)` and requires `ZAR_SUCCESS`. It must close the device with `DevClose` at the end and check that too. Otherwise an open handle would leak into the next input and the table would drift between runs. The other fuzz program only needs the call renamed, since it does not open devices. `ReserveDevice` goes away here, and whether the record the input prepares is the one `TLOpenDevice` finds under that name still needs a look.

I replace `DeviceOperation` with an export-driven `ExportCall(tl, device, input)`. Rather than each case consuming its own size and buffer, I draw the address, the handle choice, the asked size (0 to 300) and the buffer once up front. That keeps the cases short and makes every case consume input the same way. `GCReadData` and `GCWriteData` take either the TL handle or the device handle, picked by a bool. `DevGetInfo`, `DevQueryCustomFeature` and `DevGetXml` always use the device handle. The exports take sizes as mutable pointers, so the locals that were `const` become plain variables.

On edge cases: a read must never report more than `asked` on either handle, so that check applies to both. For writes I keep the bound only on the device handle. What the transport-layer handle reports back for a write is something I want to confirm before asserting on it. The custom-feature check stays conditional on a successful read, now compared against `ZAR_SUCCESS`. For the description file I derive the size as `asked % 64`, which never exceeds the buffer length. A zero size still passes a null buffer, so the size-query path keeps being exercised. The custom feature now takes one selector slot and the XML call two. That shifts the mix but still covers all five operations.

The comment at the top of the file needs rewording to say the camera is opened through the exports and which exports the input reaches. The device header include is no longer needed. The driver object still comes from `GetDeviceDriver(0, true)` inside the same scope, so driver requests keep interleaving with export calls.

The fuzzer itself is the test. It should pin down that no export writes beyond the caller's buffer, that read counts and device-handle write counts stay at or below the asked size, and that a successful custom-feature read reports at most `asked`. It should also pin down that open and close succeed for every input, so repeated runs start from the same state.